Scene-load errors are hard to act on. A bad value in a scene file produces something like "TPart: Problem getting Priority as int32: x". It says neither which object nor which file is at fault, and in a scene with many parts that is guesswork. Errors should name the object, by its Name or otherwise by its section, and the file being loaded. Separately, when an open part is repaired, the "Not a closed surface…" notice goes to stderr while the rest of the report goes to stdout. The whole repair report should appear on one stream, in order.

Today a part's load error surfaces only as the class-level message. Through the console's loadscene command it reaches stderr with no object or file context. The open-surface repair is split: "Not a closed surface! 3 boundary edges!\nAttempting to fix." is sent as an error, so it lands on stderr. "Object 0: 3 facets…", "Added 1 facets." and "Number Of Facets: 4" go to stdout. Anyone reading one stream sees half a story, and the order between the two is lost. The notice is not a failure, since the part is repaired and loading goes on, so it belongs with the rest of the report as ordinary output.

For context, the scene loader should prefix the object. A named object gets "Object Lid: ". An unnamed one probably falls back to its section number, like "Object section 1: ". The loading path should then append " while loading bad.ini" with the file name as the user gave it. The part's own class message ("TPart: …") stays inside, so nothing already there is lost. Other readers probably gain similar "while reading/parsing" context, but that is for their own tests.

In the console test I give the failing load its own step: init, then `loadscene bad.ini`, then `loadscene parts.ini`, then start. The test pins the exact message text. It also checks that the failed load does not wreck the session: the good scene still loads, calculations start, and the exit code is 0. For the open-part test, I replace the stderr check with a single in-order check over stdout that covers the whole report, from the facet count through the repair notice to the final facet total.